The concurrent stock benchmark can only run for a fixed number of rounds per worker. That makes it hard to compare SQLite and PostgreSQL, or different worker counts, over the same wall-clock time. A fast backend finishes in a blink and a slow one drags on, so the operations-per-second figure comes from runs of very different lengths. I want to be able to give the benchmark a duration in seconds instead of a round count, with every worker running until the time is up. The summary line should say which mode was used.

Today `main` reads `--workers` and `--rounds`, spawns one child process per worker with `--worker dir id rounds`, and each child runs `work(dir, id, rounds)`. Inside `work`, a plain loop runs `round` from 0 to `rounds`, picking an issue, return or receipt correction at random each time. The parent sums the seven counts each child prints, times the whole thing with `clock`, and prints a line built as "N workers x R rounds" plus the throughput. The only knob for run length is the round count. How long a run takes then depends on the backend and on contention, which is exactly what the benchmark is trying to measure.

I want a `--seconds S` option. I pass the duration down to each worker and let the worker stop when its own elapsed time reaches it. The alternative would be for the parent to kill the children after S seconds. That would lose their printed counts and leave transactions half done, so the check belongs in the worker's loop. I give `work` a fourth parameter, `seconds`, start a `QElapsedTimer` just before the loop, and add `seconds <= 0 || clock.elapsed() < seconds * 1000LL` to the loop condition. The 64-bit multiply avoids overflow for large values. The check runs once per round, so a worker may overrun slightly by finishing its current operation, and that is acceptable. When `seconds` is 0 the loop behaves exactly as before.

On the command line, the parent reads `--seconds` with a default of "0". When it is positive, I set `rounds` to `std::numeric_limits<int>::max()`, so the time limit is the only thing that stops the loop, and I ignore `--rounds`. That needs `<limits>`. The worker branch currently demands exactly five arguments. I let it accept five or six, treating a missing sixth as 0, so the old invocation form still works. The parent always passes the sixth argument now. The usage check also rejects negative seconds, and the usage text becomes "[--rounds N | --seconds S]".

The parent already has a local `double seconds` for the measured elapsed time, which would clash with the new int option. I rename the measurement to `took` and use it for both the printed time and `ops / took`. The summary line's "%d rounds" becomes a `%s` filled from a QString. That string is "S s each" in timed mode and "R rounds" otherwise, because printing INT_MAX rounds would be nonsense.

Some things stay as they are. The failure message "a worker did not finish its rounds" keeps its wording, and it still reads acceptably in timed mode. How the parent waits for the children also needs a look. If it uses a fixed timeout from `waitForFinished` or similar, a long `--seconds` value could exceed it and wrongly mark workers as failed. I should check that before relying on durations over the default wait.

To verify, I'd check a few things. A run with `--seconds 2` should finish in roughly two seconds plus startup and report "2 s each". A run with only `--rounds` should print exactly as before. `--seconds -1` should produce the usage error. A worker started with the old five-argument form should still run its rounds. The consistency check at the end, which collects `broken`, must still pass after a timed run, since workers stop between operations and not mid-transaction.